The plugin is written against a homegrown SDK surface whose names do not match the real BakkesMod SDK. The settings window, the export record and the input types use different names, so the plugin cannot build or load against the real SDK headers. Bring the plugin, host and tests into line with the real SDK's names and conventions.

Right now the plugin-library test asks the settings window for its page name through GetPageName, and it tears the plugin down through the record's deleteFunc. The real SDK calls these GetPluginName and delFunc. The settings window interface also renames its draw and context hooks to RenderSettings and SetImGuiContext. The exports move to extern "C" behind BAKKESMOD_PLUGIN_EXPORT. The host uses the same names in its API-version check, its load and unload paths, and its vehicle-input firing, where the input type becomes ControllerInput.

One behaviour shift goes along with this. The data folder comes only from the live gameWrapper, so its setup moves out of the constructor and into onLoad. This test file only needs the two renames. The test should still pin down that calling delFunc before getPlugin is harmless. It should also check that a second call after the owner is reset leaves the owner empty, and that the plugin name still reads "Gyrolog".